Today the clipboard snapshot stores the selected currency's rate as loose text, with a separate ISO code field beside it. Every consumer then re-parses that text, often into a double, before calculating. The rate in use should travel as one exact value that knows its own currency, so figures and copied text come from exactly what was published.

The `shown` helper in this test builds a ClipSnapshot field by field. It sets `currencyCode` and `currencyRate` from the case's strings. It then calls `AmountCalculator::figures` with `AmountText::readPlain(s.currencyRate)`, which parses the rate text again. The snapshot is changing: the code field goes away and `currencyRate` becomes an optional exchange-rate value built with `ExchangeRate::fromText(code, text)`. `ClipboardExport::exchangeRate` now takes that optional alone and gets the code from `isoCode()`. So this helper has to follow.

I keep the code in a local, because the currency row text still needs it twice. The rate is built from the code and the case text. The calculator receives `s.currencyRate->value()`, the exact rational that `figures` now takes, rather than a re-read plain string. I dereference without a check because every case here should supply a valid rate. The test that reads figures as numbers does add a `QVERIFY` on the optional, but if a case held a bad rate this helper would dereference an empty optional. The tests should confirm that the copied rate keeps the ECB decimals for the code, for example 1.105 for USD copied as 1,1050 in French. They should also confirm the computed figures are unchanged.